File-local compile-time constants in the history code, and in a few other source files, use the same lower camel case as ordinary variables: the minute length, the file magic, the format version and the per-record byte sizes. Next to locals such as `minute` or `version` they are easy to mistake for runtime values. The project wants these constants to follow a consistent, recognisable constant naming style, so a reader can tell at a glance what is fixed. Behaviour, the on-disk history format and all error messages must stay exactly as they are.

In the anonymous namespace of the history source there are five constexpr values: `minuteMs` (sixty thousand milliseconds), `magic` (the eight-byte file header), `formatVersion` (1), and `recentBytes` and `minuteBytes`, which are the per-record sizes built from `historyChannels`. They are used in `addToMinute` and `view` to bucket timestamps by minute, in `serialize` to write the header, and in `restore` to check the header, the version and the record counts against the remaining length before anything is allocated.

The problem is readability, not correctness. In `addToMinute`, `minute` is a local and `minuteMs` is a constant, and only context tells them apart. In `restore` the same goes for `version` and `formatVersion`, and `sizeof magic` reads like the size of some buffer. I want these constants to carry a `k` prefix, which is the usual style for constants in this kind of C++. The same step also renames constexpr values in other files, such as the function-local parse limit in `parseRelayId` and the file-local sniffing tables and MIME string in another file, so the convention is applied across the project rather than in one file.

I am keeping this to a pure rename: `kMinuteMs`, `kMagic`, `kFormatVersion`, `kRecentBytes`, `kMinuteBytes`. I am not touching how they are computed or how they are used. One could go further and move them into the class or a header, or turn the sizes into `sizeof` expressions on the sample structs. That would change layout assumptions, though, and the byte counts describe the serialized form, not the in-memory structs, so they should stay as explicit arithmetic. Names like `historyChannels`, `recentSpanMs`, `minuteSlots` and `intervalMs` are used here but not defined in this block. They are probably declared in a header or as class members, so renaming them would reach into other files and callers. I leave them for now and will check separately whether they should follow.

Because everything renamed is in an anonymous namespace, nothing outside this translation unit can refer to the old names, so no other file has to change for this one. I still need to make sure every use inside the file is updated, including all three `sizeof` sites in `restore` and the header written in `serialize`. A missed one would fail to compile rather than misbehave, which makes the rename low risk. I should also check that the new names do not collide with anything pulled in from headers in the `relaisd` namespace.

None of the values change, so the serialized header bytes, the version check, the length checks and the German error texts ("keine Verlaufsdatei", "unbekannte Formatversion …", "Datei zu kurz") remain identical. The floor division in `floorDiv` and the minute bucketing are untouched, so negative timestamps still bucket the same way.

For tests, the existing behaviour is what has to be pinned down. A serialize-then-restore round trip should reproduce the same recent and minute samples. Data with a wrong header should still be rejected with "keine Verlaufsdatei", a wrong version with the version message, and a truncated count with "Datei zu kurz". Comparing the serialized bytes against a previously stored fixture would confirm that the on-disk format did not move. If such tests already exist, they should pass unchanged, and that is the real acceptance criterion for a rename.